The WMF renderer skips the raster-operation, clipping, region and pattern-blit records. Pictures that use these lose parts or draw over areas they should not. It should play raster operations, clip rectangles and regions, filled, painted and inverted regions, and pattern blits, so that such metafiles render correctly.

Today renderWmf plays window origin and extent, pens, solid and hatched brushes, fonts, colours, modes, save and restore, basic shapes, text and device-independent bitmaps. Every other record is skipped, and a record that would reach past the data ends the picture. Many real WMF files set a raster operation, clip to a rectangle or region, fill or invert a region, or blit a pattern. Skipping these leaves backgrounds missing, lets drawing spill outside its clip, and drops inverted highlights. I want these records played in the record loop. Save and restore probably have to carry the clip and the raster operation too. Regions are built from their stored scans, with sizes checked against the record length so that the existing reach-past-data rule still holds.

I only plan to support the common raster operations. Less usual ones keep being skipped instead of being guessed at. The header comment has to list the new records and name that limit. Tests should cover these cases: a clip rectangle limiting a fill, a region painted and inverted, a pattern blit using the brush, a save and restore putting the clip back, and a truncated region record ending the picture.